Every effect currently runs one general main program. Its feature switches are compile-time defines, but parameter values stay uniforms, and the brand-logo code is always compiled in. So code for styles or features that a setting turns off still costs shader work on every frame. We want main programs built for a given set of settings, with those settings fixed as constants, so the compiler can drop the dead branches. A specialised program must draw exactly what the general program draws. Fixed parameter values must be exact, because a literal that rounds differently would change the picture.

Today AssembleMainText builds its prelude inline from the four MainSwitches flags. It follows with kPassTail, the safe library, and the body. The body is the common text, the effect with `void main()` renamed to fxMainZol and i_uv turned into fxUV, and the wrapper, all passed through RewriteSafeCalls. Nothing in the text can fix a parameter or say that no logo is loaded. I want a second assembler that starts with a richer prelude. That prelude holds the switch defines, then FX_NO_BRAND_LOGO when there is no logo, then one `#define Name literal` per fixed parameter. Everything after the prelude must be byte-identical to the general text. So I am splitting the switch lines and the body into helpers that both assemblers share, rather than copying the body code.

Using #define for parameters depends on the uniforms being declared above this text. From there on, the parameter name expands to the constant and the code needs no other edits. The prelude is deterministic, so it can also serve as the cache key for compiled programs. Equal settings then share one program.

The literal needs care. I print with `%.9g`, which is enough digits to round-trip a float. If the result has neither a '.' nor an 'e', I append ".0" so GLSL reads it as a float. I wrap it in parentheses so a negative value stays correct inside expressions. Infinity and NaN have no literal, so I return an empty string and the caller keeps the uniform. The test should check three things. First, the exact prelude text. Second, that the tail matches the general text from `vec2 fxUV =` on. Third, that values such as -0.0, 1e-7, 3.4e38, 16777217 and -1e-30 parse back equal, and that the empty result is returned for infinity and NaN.